When an EDF file's first signal has fewer samples per record than its samples per frame, the conversion plan comes out with zero frames per record. It should then reject the file, as it does other cases that cannot be framed truthfully, rather than produce empty or misleading output.

PlanConversion derives framesPerRecord by integer division of the first signal's samplesPerRecord by its samplesPerFrame. It then checks that no signal would give up more samples per record than it holds. When samplesPerRecord is smaller than samplesPerFrame, that division yields zero. The later check then passes trivially, because zero times anything never exceeds samplesPerRecord. The plan is accepted with no frames in any record, and the output probably ends up with no frame data while looking valid.

I reject the plan as soon as framesPerRecord is below 1. I do it right after the division, before the per-signal loop, and return false like the other refusal cases. I also add this case to the comment that lists them. Rounding up instead would invent samples, which goes against the "truthfully" rule the function follows. A test should build a header whose first signal has fewer samples per record than per frame and check that PlanConversion returns false. An exact one-frame case should still be accepted.